The shared constants Matrix33::One, Matrix33::Zero, Position3::One and Position3::Zero are set up at program start-up. Code in other files that runs during static initialisation can read them before they hold their values. They should hold correct values from load time.

Today Matrix33 and Vector3 have ordinary constructors, so the definitions of One and Zero run as dynamic initialisers. A global in another translation unit that copies one of them at start-up depends on initialisation order, and may see zeros instead of the identity. The existing note on Position3::Zero ("not Matrix33::Zero: another unit") already works around this. The fix is to make the constructors these definitions use constexpr: the Vector3 default, NoInit and three-float constructors; the Matrix33 default, NoInit and diagonal constructors; and the Position3 default and Matrix33 constructors. Then I mark the definitions constinit, so the compiler rejects them if they ever stop being constant-initialised, rather than silently falling back to dynamic initialisation.

Position3 still builds its Zero from Matrix33(Vector3(0, 0, 0)) rather than copying Matrix33::Zero. A const, non-constexpr object probably is not usable in a constant expression, so the old note no longer explains the choice and can go. Defaulting Position3's constructor as constexpr needs every member's default initialiser to be constant, which is worth checking. The NoInit constructors rely on C++20 allowing constexpr constructors to leave members uninitialised. A test should read these constants from a static initialiser in another unit and check that it sees identity and zero.